Add an "Other Bibles…" command to the main window. It opens a list of every Bible found so the user can make any one of them current. Two files can declare the same name, and the list must tell them apart. A name's language is the part before its bracket.

cListeBibles gives each entry's declared text through pFichier(i)->pszTexte(), but nothing turns that into a name fit for a list. If two files both say "Français (Segond 1910)", the user sees two identical rows. The comment I'm adding notes that pObjet counts a negative index from the end. So sNomAffiche must reject i < 0 itself, not pass it on. Out-of-range or textless entries give an empty string. Only the neighbours i-1 and i+1 are compared, which probably relies on the list being kept sorted by name so duplicates end up adjacent. When a neighbour shares the name, I append the file name in brackets. sLangueDuNom cuts at the first " (" and treats a null pointer as empty.

The main window needs a CMD_AUTRES_BIBLES handler, ChoisitAutreBible. It opens cDialogueAutresBibles, switches Bible through modele.bChoisitBible under cSectionAttente, and re-checks the menu. The test should cover two files with the same name getting distinct labels, a unique name left bare, -1 and past-the-end returning "", and sLangueDuNom on a bracketed name, a plain name and null.